Decoding large Windows-1251 files is slower than it should be, because the check for whether a line may hold a UTF-8 Russian letter runs on every line and scans each line twice. That check should look at each line once, and use wide vector comparisons where the platform allows, while giving the same answer for every line.

Today LineDecoder::MayHoldRussianLetter calls std::memchr twice, once for 0xD0 and once for 0xD1. Whenever neither byte is present, which is the usual case for a Windows-1251 line, it reads the whole line two times. 0xD0 and 0xD1 differ only in the lowest bit, so a single test is enough: clear that bit and compare the result with 0xD0. I do this sixteen bytes at a time with SSE2. I AND each unaligned load with a 0xFE mask, run _mm_cmpeq_epi8 against a vector of 0xD0, and return true as soon as the movemask is nonzero. A scalar loop using the same mask handles the leftover tail, and it also covers the whole line when __SSE2__ is not defined.

The unaligned load reads only whole 16-byte blocks that lie inside the line, so short lines and empty lines go straight to the scalar loop. The casts to unsigned char and char keep the comparison correct whether or not char is signed. Nothing uses <cstring> anymore, so I replace that include with <emmintrin.h>, guarded by __SSE2__. A test should confirm that the result still matches the old two-memchr answer. It should cover 0xD0 and 0xD1 inside a 16-byte block, in the tail, and right at a block boundary. It should also check that 0xD2 and 0x50/0x51 (the same low bits without the high ones) do not match, and that lines of length 0, 15, 16, and 17 work.